The address recognition window and its neighbours in the batch printing area build a fresh batch-list or remark-list helper on the database every time they touch it: when they add one recipient, add all recipients, show a remark tab or save a remark. The party boxes also receive the whole application core when they only need options and the database. This scatters throwaway objects around and hides what each widget really depends on. Each widget should hold the helpers it uses for its whole lifetime and ask only for the narrow dependencies it needs. Behaviour should stay the same.

Today the window writes batch::BatchList(m_core.db()) inline in addToBatchList and addAllToBatchList, and batch::RemarkLists(m_core.db()) in showRemarkList. saveRemark keeps a local lists object so that lists.lastError() can be read after a failed save. Every call rebuilds the wrapper from core.db(). The party boxes are built with the whole AppCore. The same pattern shows up in BatchPrintWindow, BatchJobRunner, BatchFillPanel and the print preview's offset saving, so I want one consistent shape across them.

My plan is to give the window m_list and m_remarks members next to the existing m_recognition. All three are built from core.db() in the initializer list. The header needs to include batch/BatchList.h. I declare m_list and m_remarks before m_recognition so the initializer order matches the declaration order and raises no reorder warning. The call sites then just use the members. I considered passing a database handle down to each method, but m_recognition already sets the precedent of an owned helper built once from the database, so I follow it.

The one thing to watch is m_remarks.lastError() in the Failed branch. Before, the error came from a local object that had just run save, so it always belonged to that save. Now it comes from a long-lived member. That still gives the right text only if save fills in or clears the error on every call, and lastError returns the most recent one. RemarkLists needs a look on that point. The same question applies to load, which now runs on the same object in showRemarkList. If either helper caches state across calls, that would change behaviour, so I should confirm both are stateless apart from the database handle.

RecognizedPartyBoxes now takes m_core.options() and m_core.db() instead of the core. Its constructor and header have to change to match, and probably its internals too, anywhere it reached through the core for anything else. BatchFillPanel likewise switches to taking a QSqlDatabase plus Dialogs and owns its own list. BatchPrintWindow and BatchJobRunner gain an m_list as well. BatchPrintWindow also gets people from core.people(), and the preview window gets its catalog from core.catalog() and holds an m_offsets member. Every caller of those constructors has to be updated.

Tests should pin down that behaviour is unchanged. Adding one recipient and adding all of them must still report the same added count and error text. A failed remark save must show the error from that save, and a later successful save must not show a stale error. Remark tabs must load the same lists as before. The fill panel should work when built with only a database and dialogs, with no full core behind it.